Function definitions across the sources and tests put the opening brace on its own line, while control-flow blocks inside them already keep it on the same line. Some lines also run much wider than the rest of the code: long conditions, regex patterns, ternary assignments and initializer lists. I want one consistent layout everywhere, with attached braces for function definitions and long lines wrapped to a common width. That makes diffs and reviews easier to read, and new code then has a clear style to follow. Nothing the program does may change.

Today every function definition in this file opens its body on a separate line. That includes integerValue in the anonymous namespace, the THalvern INI accessors (setIni_IniFilePath, hv_INI_IsReady, readySettingsFile, the read and write helpers), hv_SYS_GetImeList, GetDefineIniValues and hv_Sys_GetDefineParam. Inside those bodies, try, if and similar blocks already attach their brace to the statement. So the file mixes two brace styles. GetDefineIniValues also has one assignment of m_defaultInputMethod, a contains check with a ternary, that is far wider than its neighbours. The other files I'm touching have the same pattern: the SQL rewriting helpers, the parameter-table code and its test fixture all use a separate brace line for functions and contain a few very long lines.

The cause is not a bug. Nothing enforces a single style, so the layout drifted. Fixing it by hand one file at a time would drift again. I'd rather apply one formatting rule set across the whole project in a single pass, probably driven by the project's formatter configuration, so the result can be reproduced and checked later. The alternative the code itself suggests is to convert the control-flow braces to separate lines instead, which would match the function definitions. That touches far more lines and goes against the majority style already in the bodies, so attaching function braces is the smaller and more natural move.

Wrapping needs some care. The long ternary assignment breaks after the equals sign with a continuation indent. Long boolean conditions, such as the ISNULL keyword check in the SQL rewriting code, break after an operator. Regex patterns inside QStringLiteral move to their own line, but the raw string itself must not be split, because that would change the pattern. The same applies to the mail and SMS default strings in the test. They move onto a continuation line, and the SMS text keeps its existing two adjacent literals with the _s suffix on the last one, so the joined value stays identical. Initializer lists inside QStringList may be laid out one element per line or in aligned columns. That is cosmetic, but it means the order of elements must stay exactly as it is.

Comments such as the namespace closing markers and the explanatory notes inside readySettingsFile and hv_INI_ReadBool should stay where they are. Nothing semantic may move. The SettingsFileMissingText handling, the -1 and 0 fallbacks and the case-insensitive IME lookup all stay untouched. Other source files across the project probably need the same pass so the style is uniform, not just the handful I've started with. I should check for any generated or third-party files that ought to be excluded.

For verification, the existing suite is the real guard. The parameter-table tests compare default mail and SMS rows against the DefaultMail and DefaultSms strings, so any accidental change to those literals would show up there. A formatting check could later be added to the build so the style stays pinned, but the essential point to confirm now is that all tests pass unchanged after the reformat.